A statement that the server reports as still executing is currently waited on without end. That is correct for a healthy server storing a large value, which can stay silent for minutes. But a server process that has been stopped also reports its statement as executing, indefinitely, so the call never returns and the connection is never given up. I want the wait on an "executing" session to be bounded by the size of what the statement sent: a small statement is given up at the answer bound, and a large one gets proportionally more time.

Today `await_server` waits on the socket for one answer bound at a time. When a wait is cut short, it asks the server what our session is doing. A session that is stuck, or that shows idle on two looks in a row, ends the loop. The connection is then marked `silent_` and the call fails with "the server did not answer within" followed by the bound. A session shown executing just starts another bound, with no limit on how many. That is the gap. A stopped backend keeps reporting its statement as executing, so the loop never exits and the caller hangs.

I can't simply stop trusting "executing", because large values really do keep a healthy server quiet for a long time. The timings in the answer-watch header make the point: on a server held to a tenth of a core, about 1 GB takes 101 s and 200 MB takes 122 s. A single fixed cap would be either too short for big stores or too long for small statements. So I scale the allowance with what the statement carries. `executing_silence_limit(bound, carried)` gives the bound plus two seconds per whole MB, and it saturates so a maximal bound doesn't overflow. To feed it, each sending path records `carried_`. `prepared_statement` and `execute` record the text size. `query` records the text size plus the parameter bytes, which is the sum of `native.lengths`. I still need to check that those lengths are never negative, or unset for text-format values, before casting them to `size_t`.

Inside `await_server` I compute the limit and its deadline once, before the first wait. When a look shows the session executing and the clock has passed that deadline, the loop breaks. The error then reports the limit rather than the bound, so the message tells the truth. For a small statement the limit equals the bound, so the first look after the first bound already breaks. That matches "a statement that carries little is given up at the bound".

Checking only once per bound would overshoot the limit by up to a whole bound. So the next wait after an executing look is cut at the executing deadline: `AnswerWatch::begin` takes a `cut_at`, and the wait's deadline becomes the sooner of `now + bound` and `cut_at`. A session seen idle keeps `Deadline::max()` and so gets its full extra bound, as before. This change has a consequence in the watch. The timer may still be armed for a later deadline left over from a longer wait, so `begin` has to re-arm it when the new deadline is sooner. Re-setting the expiry cancels the pending wait, but its handler still runs. An arming counter captured in each handler lets a replaced handler see that it is stale and return without touching `armed`.

Other parts need updating too. The comments in the connection header should say that an executing session waits only as long as its size allows, and the `AnswerRules::bound` comment should mention this as well. The debug event should log the bound, `carried_` and the limit instead of calling the bound "silent_for".

Tests should pin down the arithmetic against the real answer bound from `pool_config`. With the default 60 s bound: 0 bytes and 999,999 bytes both stay at 60 s, 1,000,000 and 1,999,999 give 62 s, and 1,040,000,000 gives 2,140 s. A statement timeout of 1.5 s with 2.5 MB should give 10.5 s, which also tells me the margin added to the statement timeout. A maximal bound with `SIZE_MAX` bytes should saturate to `Duration::max()`. Ideally a test against a stopped server would also show the call failing at the limit, but that is harder to set up.